The GUI test sources no longer match the formatter style the rest of the project uses. Argument lists are aligned under the opening bracket and padded by hand. Assignments break after `=`. Long initializer lists are laid out in different ways from file to file. As a result, running the formatter over the tests produces large unrelated diffs, and any formatting check fails. The aim is to bring these test files into line with the formatter's current output and leave every test's behaviour, data rows and strings exactly as they are. After that, future edits produce clean, focused diffs.

Today the data functions of tst_ControlLayout put each QTest::newRow on a single line, for example `QTest::newRow("Frame5") << "Frame5" << "frmMain" << QRect(8, 8, 161, 441)`. Wrapped calls such as the QCOMPARE on unitLabels, the QVERIFY2 in portNamesShowWhole and the QStringList `off` in unavailableControls are aligned under their opening bracket, sometimes with extra spaces to make columns. That is hand layout, or the output of an older formatter setup. It is not what the formatter produces now. I want to re-run the formatter and accept its output rather than nudge things by hand.

The differences come from a few style rules, and they repeat across several test files. Continuation lines use a plain indent instead of aligning to the open paren, which is why `qPrintable(...)` moves left. Binary operators, including `=`, start the continued line instead of ending the previous one, as in `const QStringList off` followed by `= {...}`. Braced lists fill up to the column limit and then wrap with a continuation indent. The formatter also breaks a `<<` chain between two adjacent string literals, so each data row splits after the row's first string and the rest aligns under the first `<<`. I would not choose that last one by hand, but it is how the tool behaves. Fighting it with per-line suppressions would leave the tests inconsistent with every other file.

I considered fencing the data tables off from the formatter so each row stays on one line. It reads better, but it makes the formatter non-authoritative in exactly the places people edit most. Any new row added by hand would drift again. I also considered loosening the style settings so these lines stop changing. That would be a project-wide decision, not a fix for the tests. So I run the formatter and keep whatever it emits.

The care goes into what must not change. The caption rows hold UTF-8 Chinese text and one literal with deliberate trailing spaces, `"地址       "` for Label2(7). Those must survive byte for byte, and the file encoding must stay as it is. Row names matter too, because QTest uses them as data tags, so "txtStationID before start-up" and the others must keep their exact text. The QSet of lblDanWei names and the `off` list only get rewrapped, so their members and order stay the same. The structured-binding loop over `pairs` is also only rewrapped. Elsewhere, reordering `#include` lines alphabetically should be harmless as long as those headers do not depend on include order. That probably holds, but I will confirm it compiles.

The other test files get the same treatment in the same pass: the window-language tests, the captions-fit tests and the CLI polling tests. Otherwise the formatter check keeps flagging them. Where a string-building chain such as the `.arg(...)` sequence in unfitCaptions is rewrapped, I check that the calls still apply in the same order.

Nothing here calls for a new test, because behaviour must stay identical. The check is that the test suites build and run with the same set of data tags and the same pass and fail results as before. Running the formatter in check mode over the test directory should also report no changes, so the layout is pinned by the tool from now on.